The schema text code currently decides which table types the create-table dialog offers. It holds the fixed list of old types, translates the server's engine list into the names the UI has always used, and reads the have_innobase variable and InnoDB's support status. All of that is a fact about the server, not about building statement text. It should live with the rest of the server-dialect knowledge so it sits next to the code that queries the server. The schema text code should keep only the statement builders, and the behaviour must stay exactly the same.

Right now this file carries two unrelated jobs. Most of it builds text: serverName, join, normalizeTypedName and createTableStatement turn names and column definitions into SQL for a given ServerDialect. The rest answers questions about the server. tableTypeChoices returns the old fixed list, with INNOBASE added when asked. tableTypesFromEngines maps the server's engine rows to the names the type lists have always shown (MEMORY becomes HEAP, InnoDB becomes INNOBASE), drops PERFORMANCE_SCHEMA and SEQUENCE, and sorts the result without regard to case. haveInnobase reads the have_innobase variable. innodbEngineAvailable checks InnoDB's support column. None of these four touch text building. They exist here only to feed the table-type choices, and they drag in the case-insensitive helpers and the algorithm and cctype headers.

I am moving these four functions into the ServerDialect source. That file already has upper() and the reserved-word handling, and it is gaining a small helper that runs a statement and collects the first two columns of each row. The engine and variable answers belong next to the code that fetches them. I considered leaving them here and only sharing the equality helper, but that would keep the server-facing logic split across two places for no benefit.

In the new home the signatures use the NamePairs alias instead of spelling out vector of string pairs, which keeps callers unchanged in shape. The repeated YES/DEFAULT check becomes one small supported() helper, used by the engine mapping and probably also by the InnoDB check. equalsNoCase and lessNoCase move over into that file's anonymous namespace. Once they leave, this file no longer needs algorithm or cctype.

The behaviour has to survive the move exactly, including the odd edges. haveInnobase compares both the name and the value exactly, so "yes" and "YES " count as false. A differently cased "Have_innobase" gives nullopt, and the first matching row wins. The engine mapping skips anything not YES or DEFAULT, matches case-insensitively, keeps only the first occurrence of a mapped name (so MEMORY and HEAP together yield one HEAP), and sorts with lessNoCase, which puts "HEAP" before "INNOBASE" before "ISAM" before "MyISAM". Declarations in the headers have to move with the definitions. Any caller that included only the schema text header for these functions needs a look so that it includes the ServerDialect header instead.

The tests follow the code. The table-type cases belong in the ServerDialect test file. They should pin the sorted fixed choices with and without INNOBASE, and haveInnobase's exact-match and nullopt cases. They should check innodbEngineAvailable for DEFAULT, YES, NO, DISABLED and an empty list. For a realistic current engine list, they should check that tableTypesFromEngines returns Aria, CSV, HEAP, INNOBASE, MRG_MyISAM and MyISAM. The schema text tests keep only the statement checks, and they use the shared dialect and quoting fixtures from the testing header.